When a path lies outside the directory, the relative-name helper returns it as given, so it can stay relative or keep "..", e.g. "/home/me/talk/../pics/p.png", which breaks once talk is renamed or moved. Stripping ".." by text alone can also name a different file when a part is a link. The fallback must be an absolute name that still finds the file wherever dir goes, and normalising must keep the same file.

Today u_nameRelativeTo gives a name relative to dir when path lies in dir or below it. Otherwise it returns path as it is. The header says both names are made absolute and lose their "." and ".." parts, but no link is followed. That means the fallback can still be a relative name or one that climbs through dir. Cutting ".." by text is also wrong when a part of the path is a symlink, because "a/link/.." is not always "a".

I want the fallback to be the absolute, cleaned name of path. I also want the cleaning to keep naming the same file, so a ".." after a link follows the link and does not just drop text. Links are probably resolved where needed, and the comparison with dir then uses the same rule. The header comment has to say this, and the "no link is followed" promise goes away. Tests should cover a path beside dir written through "..", which must come back absolute without dir in it, a relative input, and a ".." that comes after a symlink.